Renaming an open file into a held folder always overwrites whatever entry already has the target name. Some callers need the opposite: the rename should fail and leave the existing entry in place. Without that option they cannot rename without risking clobbering someone else's file. The default behaviour should stay as it is.

Today CHeldFolder::RenameInto builds a FILE_RENAME_INFO with RootDirectory set to the held folder handle and the plain name copied in, and it hard-codes ReplaceIfExists to TRUE. So a caller that wants the name only if it is free has no choice. The other option is a separate no-replace method, but that would copy the buffer setup, the IsHeld and IsPlainName checks, and the error handling. A bool parameter defaulting to true keeps every existing call site compiling and behaving as before, so I am adding that and passing it through to ReplaceIfExists.

The header comment needs a line saying that without `replace`, an existing entry is kept and the rename fails. The new name-freeing helper in the single-file operations header, which renames entries aside when POSIX delete is missing, probably wants the non-replacing form so it cannot overwrite another entry. Its call sites still need a look. A test should rename onto an existing name with replace false and check that the call returns false and that the old entry's content is unchanged. It should also check that the default still replaces.